If the instrument is still switched off during one identification, the requests it never received stay on the line's books as owed replies. Later replies get credited to those old debts, so the line never recovers even after the instrument is switched on. Once the instrument is on, the next identification should succeed, and a download should then deliver the correct bytes.

Today the reply ledger records, for each frame written, only how many reply bytes it owes and which exchange it belongs to. When Judge looks at what has arrived, only the entry whose exchange id equals the awaited one counts as ours. Suppose an instrument was off during a ReadPriborInfo: its three requests go unanswered and stay owed. On the next try, a reply that arrives is taken as paying the front debt, which is not the awaited one. So every later read loses its reply and the line never heals. I'll have Sent keep a copy of the request frame, and I'll stamp each entry with an epoch that increments whenever a non-read exchange is written. An unanswered read then counts as the awaited one if it is a read, has no known reply, and matches the awaited read in length, request bytes and epoch. Whichever of the two the bytes answer, they are the right bytes. Commit should also fill in known for those matching entries.

I'm not simply dropping stale debts, because a late reply could still arrive and be misattributed. Any command that changes the instrument written in between breaks the equivalence, so the epoch check is what keeps the merge honest. Both port transact paths need to pass the frame. The frame argument defaults to empty, and an empty request never matches, so any caller that does not pass a frame keeps the exact-id behaviour. The test loses every delivery for one identification, then checks that the next one returns 1 and that a multi-block download holds the expected bytes.